In secure kiosk mode on a display bigger than 1024 by 768, the kiosk frame does not cover the screen properly. Where the display has no 1024 by 768 mode and stays at its larger size, parts of the desktop can still show around the kiosk and take touches. The kiosk's screens are also laid out for a 1024 by 768 frame, so they should stay that size and sit centred, with a plain background filling the rest of the screen. Leaving the mode should give the display and the frame their normal size back.

Right now the MainFrame constructor fixes the window at 1024 by 768, builds the menus, and makes `stage_` the central widget directly. When the secure frame maximises the window, `stage_` stretches with it. The screens are drawn for the space under the menu bar of a 1024 by 768 frame, so stretching them to a large screen is wrong. The secure-mode side now also makes the window take the full screen geometry where maximising falls short, so the central area is going to be larger than the stage much more often. That makes it pressing to decide what fills the extra space.

I could leave the stage as the central widget and just fix its size, but then the leftover area of the window would be unpainted or show the window's default look. I'd rather put a small private widget in the central slot. It paints the stage's colour, #0e1628, across its whole rect and keeps the stage centred. It re-centres in `resizeEvent` and also right after `SetStage`, so the stage sits right from the start. The stage gets a fixed size of 1024 wide by 768 minus the menu bar's size hint height. That matches what it had before in a normal 1024 by 768 frame, so the non-kiosk layout should be unchanged. When the backdrop is narrower than the stage, the centring offset becomes negative and the stage simply clips, which is acceptable. I need QPainter for the fill.

The secure frame also hides the menu bar in this mode. In that case the stage ends up slightly shorter than the available room and is centred with a little backdrop margin, which is fine. A test should run secure mode on a screen larger than 1024 by 768 and check that the frame covers the screen. It should sample pixels at the screen's edges and expect the backdrop colour, and check that the display mode and frame size come back after leaving the mode.